The GUI tests for the picture file commands (Open, Save, Save As, Save Numbered, and the BMP and JPEG exports) have grown into a set of long, overlapping cases. Each case checks a different subset of things, so a command can pass while, for example, showing an unexpected error box or changing the window title. Some cases repeat what the non-GUI tests already cover, such as numbering and progress. I want every command held to the same checks: its dialog, its macro lines, the name and title it leaves, and the file it writes. Every refusal or failure should be shown to record nothing, keep the name and folder, and write nothing.

Today each command has its own test with its own assertions. The Open test checks the dialog's filter, preview flag and initial folder, but checks error boxes only for the failed open. The Save As test mixes a successful BMP save with three refusals. The exports test checks magic bytes and the title but not macro lines. The numbered-save test also steps through the 999 limit by calling NextNumberedFileName directly, which is engine logic rather than GUI behaviour. ProgressAndResize checks the gauge cap, and the PictureFiles tests already have ProgressShowsTheNumberAndCapsTheGauge for that. The result is uneven coverage and a lot of repeated setup.

I am splitting the tests by outcome rather than by command. The first test runs one session from scene.png and sends every command through a single check helper. The helper takes a member-function pointer, an optional dialog answer, the expected filter, default extension and proposed name, the macro lines, the resulting name, the written file and its first two bytes. Member pointers are better here than the std::function the exports test used now, because the helper can decide Save versus Open by comparing against &TVORNForm::F_OpenClick. The macro lines always carry the folder second, so the helper inserts Dir.Path() itself. Each call also checks that no error box appeared and that the title reads "VORN KEEL  Image is: " plus the name. I want one chained session instead of separate cases because the order matters. Open reloads scene.png. SaveNumbered then produces sceneA001.png while recording scene.png. Save As then proposes sceneA001.png, and the new name copy.BMP moves into the title.

The second test is a table of refusals. Each row gives the name to start from, the answer ("" for cancel, nullptr for no dialog), the expected number of error boxes, an optional message and an optional filter. The rows are:
- a cancelled Open;
- Open of a broken.png holding "xyz", which gives one error box;
- Save As to copy.jpg, which gives no box and no file, with the filter "BMP PNG files|*.PNG;*.BMP";
- mixed-case "scene.Png", which opens no dialog and shows "File type unk";
- Save As into a missing folder, which gives one error box;
- both exports answered with other.png;
- SaveNumbered starting at fieldA999.png, which must show MessageText(39983).

Every row must leave no macro lines, the same CurrentImageName, and ImageDirectory at Dir.Path(). After the loop, copy.jpg, other.png and nowhere/x.png must not exist, and fieldA999.png must still hold just '9'.

The case that still takes the last free number with the 999 warning moves to PictureFiles.NumberedNamesSkipTheNamesPresent: fieldA997 goes to fieldA999 when fieldA998 exists, and 39983 is shown. ProgressAndResize shrinks to ResizeLimitsTheScrollBox.

Two current tests don't fit either shape. One covers damaged bitmaps (truncated, too wide, pixel offset past the end, two bytes). The other covers commands with no picture or while ImageOperationBusy is set. Before I drop them here I need to confirm that the loader's rejection of damaged bitmaps, and the guards for a missing picture and a busy operation, are pinned down somewhere else. If they are not, they need a home in the engine-level tests.

The new tests must pin the exact filter strings, the default extensions "bmp", "jpg" and "PNG", the proposed file names, and the macro codes "=0005   Save", "=0003  Open", "=0004  SaveNumbered" and "=0002 Saveas". They must also pin the gauge starting at 0 on Save and returning to 0 after each export, and the Open dialog's preview flag. SCOPED_TRACE on the name and answer keeps failures readable.